The explain command is meant to predict exactly what the server will do with a request, but it makes its own copy of each decision. Request checks, the account lookup, the flag files, the absolute-command rule, the container skip, the identity mode, crontab alias detection, the pid file path and the working-directory rule all exist twice. Whenever one side changes, explain can quietly report a verdict the server would not reach. The wanted outcome is that explain and the server reach every one of these verdicts by the same rules, so explain's report stays true as the server changes.

Today explain reaches its verdicts by hand. `explain_request` tests the four fields for emptiness and then calls `is_valid_number` on the pid. The server's check also tests for null first. `explain_account` calls `getpwnam_r` itself and walks the same ladder as the server's lookup: read error, no entry, uid or gid 0, no home. Flags come from `file_exists`, and the command rule is `command[0] != '/'`. The container stage loops over the edition markers with `access`. The identity mode is a string literal. Crontab handling compares strings that `crontab_kind` returns. The pid file path is built with its own `snprintf`, and the cwd stage tests for 0 and then for `EACCES`. The server keeps its own versions, such as `get_identity_mode`, `is_crontab_command` with its `strncmp` limit, and the `errno != EACCES` test. Nothing ties the two sets of copies together.

I don't want explain to call the server's functions directly. Those functions log to syslog and exit, and explain has to record a stage and a log line and carry on. So each decision becomes a plain function that returns what it found: a fault enum, a mode, a crontab kind, a cwd outcome, or a marker pointer. The server and explain then each act on that result in their own way. Enums are better than the current strings because a switch over them lets the compiler flag a case that one side forgets.

In explain, the request check maps both `missing` and `empty` to the existing "an empty argument" stage and log line. Explain's arguments always come from its command line, so `missing` should never happen, but the switch must still cover it. The account switch keeps the same texts and log formats, and it takes the error number from the decision. In the identity stage, "root", "account" and "requesting-user" now come from `identity_mode_name`. I still need to check that it returns exactly those strings, because the JSON output and whoever reads it depend on them. The crontab stage still chooses "ok" or "skipped" from whether `ex->crontab` is null, so `crontab_kind_name` must return null for `none`. `explain_exec` should decide the crontab kind from the alias instead of comparing strings.

The shared helper needs the name `make_pid_file_path`, so explain's wrapper becomes `find_pid_file`. It decides whether a pid file is written from the identity mode and the alias, instead of from the whole definition. Its `pid_file_fits` flag now comes from the helper's return value. That value must mean the same as before: the formatted length is non-negative and strictly less than the buffer size. Other places need to follow. The listing code's own `writes_pid_file` and its string-based `crontab_text` move over to the shared kind. The server drops its private identity and crontab helpers and takes the kind as an argument in `run_crontab_command`.

The cwd rule is easy to get slightly wrong. The server now turns a failed `chdir` into `errno` and passes 0 on success. Explain passes its probed error. Both depend on 0 meaning enter, `EACCES` meaning stay in /, and anything else meaning fail. The server's log line still reads `errno` after that call, so I should confirm nothing in between changes it.

Tests should cover the request check with a null field, an empty field, a pid containing a non-digit, and valid input. Crontab kind should be checked for each crontab alias, for the enter alias, and for names close to them, because the server previously used `strncmp` and explain used its own lookup. The cwd decision should be checked for 0, `EACCES` and some other error. The pid file path should be checked at exactly the buffer boundary. The mode names should be checked against the current strings. Best of all would be a test that runs the same request through both explain and the server and asserts that they agree.